Opening a DVD folder, IFO or VOB files from the desktop window reads the disc on the window's own thread. A slow drive that spins up or retries a bad sector freezes the whole window until it is done. Opening should run in the background, as a rip already does, so the window stays responsive. Command-line and test use should still open immediately.

Right now EncodeDlg::OpenDvd, OpenIfo and OpenVob ask the view for a folder or files, then call openDvdFolder, openIfoFiles or openVobFiles directly. That means a stalled disc blocks the window thread. The dialog should not know about threads, because the command line and tests use it with no window at all. So I'll give it an injectable OpenRunner, which is a callable that receives the open work. A private runOpen hands the work to the runner if one is set and otherwise runs it in place. I am not hard-wiring a thread into the dialog. The window then installs a runner that reuses its existing worker thread as an "Open" job alongside the rip.

On the window side, startWorker becomes startJob, which takes a job kind. ripRunning must stay true only for rips, and cancel must ignore an Open. The destructor should call finishRip only after a rip. Dropped sources should become one job, since a second job cannot start while the first runs. A test should click Open, check that the job is running and the buttons are disabled, then wait for it to end and check the rows.